A Home Directory given as a relative path, as "/", with a trailing slash, or with ".", ".." or empty parts is accepted today. Steps then act under the working folder, at the root, or in a folder that only a ".." passes through. Such values should be treated as no Home Directory at all, so that every step refuses before touching the disk.

Right now HomeTree stores whatever string it gets as m_home and keeps LexicallyNormal of it as m_normal. Every later check compares paths against that normalised form. So "nothing/../Knowledge" quietly becomes a home in "Knowledge", and a relative value resolves against the working folder. A value of "/" makes the whole file system count as "inside". Normalising cannot fix this, because the knowledge base would then be somewhere other than the place its path names. I would rather reject the value than rewrite it.

I am adding a predicate, IsUsableHomeDirectory. It requires more than one character, a leading '/', no NUL byte, and that LexicallyNormal of the path equals the path. In the constructor, an unusable value clears both m_home and m_normal, so HomeTree behaves as it does with no home and every step refuses.

Tests should pin down the predicate on "/", "", relative paths, "//home", a trailing '/', and ".", ".." and empty parts. They should also check that MakeDirectoryPath under such a home leaves the disk untouched. Other callers, such as check and repair, probably need to report kHomeNotUsable using the same predicate.